When the database client refuses a server because its certificate doesn't check out, the user today gets the generic "Подключиться к серверу базы данных не удалось." That says nothing about why. Several things cause this refusal: a host-name mismatch, a failed verification, a missing root certificate, or a server without SSL. A server that rejects an unencrypted login also falls through to the vague "not from this computer" text. Users need plain Russian messages that say which of these happened, so they can report the right problem to IT.

Today `describeConnectFailure` handles several libpq texts. An unknown data source and an unresolvable host name each get a message with the name in guillemets. Timeouts have their own text. Any "no pg_hba.conf entry" or "pg_hba.conf rejects" becomes "не принимает подключения с этого компьютера". Anything unrecognised falls through to the generic failure text. None of the certificate-related libpq messages match any branch, so they all land on that fallback. "No pg_hba.conf entry … no encryption" is worded like the other pg_hba rejections, so it gets the wrong explanation.

I'll add one branch for the certificate cases, matching on "does not match host name", "certificate verify failed", "server does not support SSL", "root certificate file" and a broader "SSL error". All of them get one message: the server did not prove its identity, the connection was dropped, and the password was not sent. The user can't act differently on the finer distinctions, so one sentence is enough. This branch has to come before the pg_hba checks. The encrypted-only case needs its own branch, testing "no pg_hba.conf entry" together with "no encryption", placed ahead of the generic pg_hba branch. Otherwise the broader match catches it first.

The tests in ConnectFailures.AreToldInRussian should cover one real-looking libpq string per certificate variant. That includes the multi-line root-certificate message with its "Either provide the file…" hint and the "SSL error: certificate verify failed" form. They should also show that a pg_hba rejection ending in "SSL encryption" still gets the "not from this computer" text. That proves the "no encryption" test doesn't over-match. Because the long certificate sentence is repeated, I'll hold the expected text in one constant.